ThumbnailMaker names its private members with a trailing underscore (programDir_, normalisers_), which is out of step with the m_ prefix convention for members. Bring its members in line so the header and its implementation read consistently with the rest of the code.

ThumbnailMaker holds two private members: the program directory handed to its constructor, and a map of PhotoChecker normalisers keyed by the pixel size they scale to. Both use a trailing underscore. The convention I want everywhere is an m_ prefix, so I am renaming them m_programDir and m_normalisers. This is purely a naming change. The constructor still moves the path in, and OfFile still looks up or try_emplaces a normaliser for the size it computes. It still builds each one from CheckSettings and the stored directory.

The members are private, so the only other code to touch is OfFile in the implementation file, where normalisers_ appears in the find, the end comparison and the try_emplace, and programDir_ in the try_emplace. Nothing outside the class can refer to them. Alongside this, FixOf moves from taking a PhotoChecker to a PhotoFixer, but that is separate work. No new test is needed. The existing thumbnail tests building and passing unchanged is the check that behaviour is untouched.